The main window's startup and shutdown code still carries project-file work that belongs with the project commands. On start it checks the wing clipboard itself, sets up the document itself and decides on its own whether the command line names a project. It also places itself from the settings file and packs its own geometry into a rectangle on close. Building the window description takes a long run of separate assignments plus a private helper used only as a callback. I want that bookkeeping owned by the project commands, so that the form's startup and close code reads as short, plain steps, with no change in behaviour.

Today `projectWindow()` fills a `ProjectCommands::Window` one field at a time, and `showAircraft` just forwards to `showProjectAircraft`, a private member used nowhere else. That member clears the pressure check, runs `Calc()`, selects `RadioButton15` and runs its click handler, shows the aircraft page and calls `STABIL` with `OpenFile` or `Other`. `Create1` calls `m_files->refreshClipboard()`, reads settings, sets the wing count and calls `m_doc.startUnnamed(ProjectDocument::Origin::BuiltIn)`. It then treats exactly one argument as a project name for `openStartArgument`. `readSettingsFile` resizes and moves the form from the optional Width/Height/Left/Top itself, and `FormClose` builds a `QRect` from `x()`, `y()`, `width()` and `height()` for `writeSettings`.

The problem is ownership, not a bug. The clipboard check and the argument handling are project-command concerns leaking into the form, and the geometry code is duplicated shape-work the settings side can do given the widget. So I move the clipboard refresh into the `ProjectCommands` constructor. `readSettings` will take the window and place it before returning the settings, and `writeSettings` will take the window instead of a rectangle. A start-argument method will take the whole list, ignore anything but exactly one entry, still keep an unopenable name for a new project, and return whether a project was named, which `Create1` keeps using to decide on the aircraft page. I also drop `startUnnamed` from `Create1`. I need to confirm the document still begins unnamed with the built-in origin some other way, probably from its own initial state or from the commands. If not, that call has to live on somewhere.

For the window description I use designated initializers and fold the `showProjectAircraft` body into the `showAircraft` lambda. That removes the helper and its declaration in the header. The fields must be listed in declaration order. `beforeCommand` is last in the struct, and the rest need checking against it. `writeTexts` can take `auto` parameters, since the `std::function` fixes the types. Without a local named `w`, the clipboard loop variable can be `w` again without shadowing anything.

The main risk is order. Before, `refreshClipboard` ran inside `Create1`. Now it runs during construction of `ProjectCommands`, and the `clipboardChanged` callback touches `m_wing[1..kWingMax]` and `updateActions()`. I need to check that the wing pages and actions exist by the time the commands object is built. `readSettings` now needs a `QWidget` include on the commands side, and the header swaps `QRect` for `QStringList`. The header comments should describe the new duties: placing the window, looking at the clipboard, and what the argument method returns.

A test should start with no arguments, one argument and two arguments. It should check that only the single-argument case opens or adopts the name and lands on the aircraft page. It should check that a settings file with only some geometry keys resizes or moves just those parts, and that closing writes the current position and size back. It should check that a wing already on the clipboard at launch leaves every wing's insert button enabled. Finally, opening a file should still end with `RadioButton15` checked and the stability run marked as an open-file caller.